The skill library has three places that locate a project's folder for a given skill type and list what is in it: loading the project's Claude skills, scanning Claude skills as project rules, and scanning the other rule file types. Each spells out the same steps (find the project root, build the folder path, check it exists, list its visible entries), with small differences in how it is written. This makes the code harder to read and easy to let drift apart. I want the lookup expressed once, with every caller behaving exactly as it does today.

Today `loadProjectSkills`, `scanClaudeSkills` and `scanRuleFiles` each call `skilllibrary::projectRoot`, join the root with `skillTypeFolder(type)`, check `QFileInfo::exists`, and call `skilllibrary::listVisibleEntries`. The two scan functions return an empty rule list early at each failed step. `loadProjectSkills` reaches the same result differently: it always builds the folder string, even from an empty root, and fills an optional with entries only when the root is non-empty and the folder exists. All three then treat a missing result as "nothing here". For `loadProjectSkills` that means calling `storeProjectSkills(project.id, {})`; the scans return an empty list.

The three copies should become one helper in the file's anonymous namespace. It returns `std::optional<QStringList>` and hands back the folder path, because every caller needs that path later: for `readSkillFolders` or for reading individual rule files. The helper returns nothing when the root is empty, when the folder does not exist, or when listing fails. That matches the three cases the callers already collapse into one. I considered returning a small struct holding the path and the entries. An out-parameter keeps each call site to a single declaration plus the call, so I'll use that. The helper also sits next to `readSkillFolders`, which already uses the folder-plus-entries pair.

The scan functions still need `relativeFolder` for the rules they build, so they keep computing `skillTypeFolder(type)` themselves. I'll move that after the early return, since it is only used once entries exist. One small behaviour shift needs checking. When the root is empty, `loadProjectSkills` used to build a meaningless folder string, and it now gets an empty one. Nothing reads the folder on that path, though, because the function returns right after storing the empty list. The rest of each function, including the frontmatter parsing, the `isRuleCandidate` filtering and the disabled-suffix handling, is untouched.

I'll keep the helper private to this file rather than adding it to the `skilllibrary` namespace, because only these three members use it. Nothing outside the file should need to change. The wizards are separately consolidating their own duplicated template catalogue rows, but that work doesn't touch this lookup.

Tests should fix the behaviour at each failure point for both loading and scanning. A project with no root yields no project skills and no rules. A root without the type's folder yields the same. An existing folder that cannot be listed also yields nothing. A populated folder yields the same skills and rules as before, with the correct relative folder on each rule. The tests should also cover a rule type other than Claude skills through `scanRuleFiles`, so the `type` argument is shown to reach the helper correctly.